When the browser starts with direct networking and the network cannot be brought up, it reports the failure with an error code that belongs to the old error scheme. Elsewhere, error reports have moved to the shared message constants. This start-up report should use them too, so the user gets the right network-initialisation message.

In BindSockets, the code reads the start-up command line and calls Net_Bind with the direct-network and DDE-proxy switches. If direct networking was asked for and Net_IsAvailable then says no, it calls Error_Report with kErrorNetworkInit. The function still returns true, because local files load without a network. Other callers of Error_Report are dropping their local numeric pair codes, such as kPairNoUrl, in favour of the kMsg constants from core/messages.h. This call site is the odd one out. The fix is to report kMsgNetworkInit and include core/messages.h, so the file declares the header it now relies on instead of getting it through core/error.h.

I am not adding a new fallback path. Behaviour should stay the same: the report fires only when both conditions hold, and start-up carries on either way. kErrorNetworkInit probably has other users, and I still need to check them before retiring it. A test should check that kMsgNetworkInit text appears when direct networking is on and no network is available. It should also check that nothing is reported when direct networking is off, and that the function still returns true in both cases.